The search program and the database builder each carry their own copy of the banner box: the corner, edge and side characters, the 78-column inner width, the row framing and padding, the line joining, and the "(v…, build …)" version text. The platform adjustment that turns the box characters into ASCII on Windows keeps a third, separate list of the same characters. If any copy drifts, banners stop lining up or stop being converted. I want one shared definition of the banner frame and version text that both programs use. The printed banners should stay exactly as they are now.

Today the search program's texts file defines kTopLeft, kTopRight, kBottomLeft, kBottomRight, kEdge and kSide, a kInner of 78, and three helpers. edgeRow draws a top or bottom edge, sideRow cuts or pads ASCII content to the inner width between two side characters, and joinRows puts a line end before each row and one after the last. The builder's banner file has the same constants and helpers plus a local versionText. Both programs' banners then go through quarnel::AdjustBannersForPlatform, whose ASCII conversion matches against its own literal box-drawing strings. So the same facts live in three places and nothing ties them together.

I'll move the frame into the shared quarnel banner code. One function takes only the content rows and adds the top edge, frames each row with the side characters and adds the bottom edge, joining everything with LineEnd(). The inner width becomes a public constant, because both programs build an underscore rule of that width. The version text becomes a shared function too. I could instead expose edgeRow and sideRow and leave each caller to frame its own rows. But then each caller still has to remember the edges and the joining, and that is the part most likely to diverge. Passing content only is simpler for both callers. The ASCII swap table should then use the same named constants instead of literals, so the characters are defined once.

In this file, drawingRow returns its 78-column content without framing. The underscore and citation rows become plain strings, and both banners pass content rows only. The version text comes from the shared function. Its format, "(v", version, ", build ", date, ")", matches what the file builds inline today. The builder's letterRow and both of its banners change the same way. The search file no longer needs <initializer_list>, but the shared header does, along with <cstddef>. This file already calls into quarnel, though I still need to check that it reaches the header that will declare the new pieces.

One difference needs a look. The search program's joinRows used zu::Newline, while the builder's used LineEnd(). After the change both go through LineEnd(). I expect they are the same on every platform, but I should confirm that before relying on it. The content rules stay as they are: rows must be ASCII, because the cut and pad count bytes. drawingRow already fills exactly 78 columns, so nothing in it is cut. The 78 also has to stay in step with the header comment, which describes 80-column banners.

A test should check that both banners of both programs come out byte for byte as before. That means a line end first, a top edge of 78 edge characters between the corners, and every content row padded to 78 between side characters. It also means an over-long row is cut at 78, then the bottom edge and a final line end. The version text should read "(v1.2, build 20240101)" for those inputs. On Windows, the ASCII conversion should still turn every frame character of both programs' banners into "+", "-" or "|".